Searching the call log by number or name gets slow once the log is large. Every search for part of a number or name reads every call, even when only a handful match, and the call list should stay quick with hundreds of thousands of calls. Results must not change: ASCII letters still match in any case, every other character (including %, _, backslash, quotes, brackets and non-ASCII letters) matches exactly, and searches of one or two characters still work. Calls already stored in existing databases must be found too, and edits and deletions must show up in searches right away.

Today `List` turns `filter.text` into a LIKE pattern with `ContainsPattern` and adds a condition that checks `number LIKE ?3 ESCAPE '\'` or the same on `name`. Nothing can use an index for a leading-% pattern, so SQLite scans the whole `calls` table for every search, and again to count the total. That cost is what makes large logs slow, not the LIKE semantics. I want to keep those semantics exactly.

My plan is an FTS5 table with the trigram tokenizer over `number` and `name`, added as schema version 3. I'll make it an external-content table on `calls` so the text isn't stored twice. It needs insert, delete and update triggers to stay in step, and a 'rebuild' so calls in older databases are indexed when they migrate. I won't replace LIKE with MATCH. The trigram index folds the case of all letters, but LIKE folds only ASCII, so "müll" would also match "MÜLLER". So the index only narrows the set, through `id IN (SELECT rowid FROM calls_text WHERE calls_text MATCH ?8)`, and LIKE still decides. Since the index finds a superset of what LIKE keeps, the result is identical.

The search text has to be passed as a literal phrase: wrapped in double quotes, with any inner quote doubled. That way `*`, `(`, `:`, `NEAR` and `OR` are not read as query syntax. Trigrams can't match fewer than three characters. I'll count characters the way the tokenizer does, skipping UTF-8 continuation bytes, and fall back to plain LIKE below three. I'll do the same for text containing a NUL byte. For that short path I'll add an index on `(number, name)`, so scanning every number and name reads a narrow index rather than the whole table. With the index in play, line and direction filters could tempt the planner to start from their indexes, which hold a large share of all calls. Writing `+line` and `+direction` only when a phrase exists keeps the text index as the starting point. Search then visits rows scattered across the file, so I'll raise `cache_size` as well.

Other pieces change too. `kCallLogSchemaVersion` goes to 3, with a new entry in both `kMigrations` and `kSetVersion` (each has a static_assert on its length). The `List` doc comment in the header should describe the rule and say that both paths find the same calls.

The central test compares the new path against LIKE itself. I'll build a fixture of numbers and names holding LIKE wildcards, backslashes, quotes, FTS operators, umlauts and ß in both cases, and empty fields. Then, for many queries of every length, `List` must return the same ids in the same order (newest first) and the same total as a raw `LIKE ... ESCAPE` query run directly on the database. Queries include two-character ones, three spaces, and an injection-looking string. One explicit check should show that "müll" finds only the lowercase name.

A second test covers the triggers. A number set through `SetNumber` becomes findable, changing it again drops the old text and finds the new, and `Delete` removes it. After that, FTS5's 'integrity-check' must pass, which shows the external-content index matches `calls`. A migration test opens a version-1 database and finds its existing call through a five-character search, which proves the rebuild ran.